Some tests still need things they should not. The bad-input probe test points at a real remote RTSP address and only passes when no network is reachable. Shell quoting of paths is private to one helper file. No test can run a conversion inside the test process. Tests should run the same on any machine, without network access.

The pointer case in the bad-input probe test expects an I/O error from an rtsp URL on a public host. That holds only while the network is down. With a network the probe may connect, hang or give a different message. I want a pointer to a port on 127.0.0.1 where nobody listens, so the connection is refused at once. The test writes its own pointer.ram, and the expected message becomes "Error while opening file". The "I/O error occurred" text still needs a case, so I add /proc/self/mem, which opens but cannot be read at its start. For the closed port, probably the simplest way is to bind to port 0, read back the port and close the socket. That leaves a small window in which another process could take the port.

The ffprobe/ffmpeg helpers keep a file-local Quote. I move it into the shared support header as ShellQuoted, so other tests can quote any path, including one with a single quote, and the helpers call that instead. I also declare ConvertInProcess, which runs a fresh engine on the calling thread and returns "" on success or the engine's message otherwise. Its command line is split on spaces, so paths must not contain any; that rule belongs in its comment. Tests should check that the refusal comes back quickly with exactly that message, and that quoting survives awkward paths.